When a conversion runs with lenient FEN reading, the run summary gives no sign of it. It also leaves out the reading-related counts. Lenient runs should report those reading counts in the summary, and strict runs should keep their summary as it is today.

ConversionSummary carries the totals from ConversionTotals plus run facts such as execution_mode and the file counts. It does not record which FEN reading mode the run used. Whatever writes the run summary therefore cannot tell a lenient run from a strict one, so it cannot decide whether the reading group of totals is worth printing. I will add a fen_reading field that defaults to chess::FenReading::kStrict. That needs the chess/fen_reading.h include. AssembleSummary for the staged path copies options.fen_reading into it. RunSummaryFile::AddReadingCounts then emits the kReading group only when the mode is kLenient.

I am storing the mode on the summary rather than passing options into the writer, because the summary is already what the writer reads. Keeping the strict default matters: any path that builds a summary and does not set the field still produces a strict-looking summary, so its output stays unchanged. The sequential runner probably needs the same assignment, and that still needs checking. Tests should pin two cases: a lenient staged run lists the reading counts, and a strict run writes no reading lines.